A dedicated server today has no means of announcing itself anywhere. Players must already know its address to join. Operators want the server to advertise itself to one or more public server registries, under a readable name that shows up in the registries' lists and in the server's status reply. This lets players find servers without having to be told the address first.

Today ServerOptions holds the port, the layout, the seed, the bot settings and the win and vessel-cost values, and the usage line stops at --bot-skill and --help. Nothing in it tells the server where to announce itself or what to call itself. I am adding a small fixed array of registry base URLs, capped by a constant at four, together with a count and a name. I am not using an owned container, because the parser already keeps string values as pointers into argv. Each --register value runs to the end of its argument, so storing value.data() works. An empty name means "none". The announce interval gets a default constant and a field, and I leave it out of the usage text because it exists only to let tests run quickly.

Alongside the header, the parser needs to accept --register, --name and --announce-every. It must reject a fifth registry, a URL that is not http or https, a name that is not text of at most 32 bytes, and an interval of zero. The tests should pin down that two registries parse in order, that the name is kept, that the interval default holds, and that each of these errors is reported with its error text.